The Ohm's law calculator window does its arithmetic through its own private helper, while the other calculators are moving to a shared formulas layer. It is also not registered with the rest of the application's windows. It should use the common Ohm's law formula and register like its siblings, so the math lives in one place and the window is discoverable the same way.

Today TAboutBox::Calculate converts both inputs to base units and calls ohmslaw::Compute(FormulaNumber, a, b). It then converts the result through resultUnits_->FromBase under a FloatGuard. The other calculator windows are switching to a formulas library, for example formulas::CapacitiveReactance and the Conductor and Coils headers. They also register themselves through the ui registry. This window is the odd one out. I will point the computation at formulas::OhmsLaw with the same formula number and base-unit arguments, and add OHMBRIX_REGISTER_WINDOW(TAboutBox) at the end of the file. I am not moving this form onto the page helper yet; only the call and the registration change.

A test should pin each FormulaNumber to the same base-unit results that ohmslaw::Compute gives today. Division-by-zero cases must still trip guard.check(). Whether ohmslaw::Compute is still needed elsewhere needs a look. If not, it can go, and the build must include the new formulas header.